Five test fixtures each carry their own private helper for reading a file's whole content in an assertion. The copies have drifted apart. Three return "<missing>" when the file cannot be read. Two instead raise a separate expectation failure and return whatever was read. The same question, "what is in this file now?", should be answered one way everywhere, from one place beside the existing file-reading helper. That keeps the fixtures from drifting again and lets a new test use it without pasting another copy. Test outcomes for files that exist must not change.

Right now `FixChosenTrackTest`, `FixTrackFileTest`, `WineConditionsTest`, `FaultTest` and `DiskTest` each define a member called `Content`. All of them wrap `ReadBytes`. In `WineConditionsTest`, `FaultTest` and `DiskTest` it returns the bytes, or the literal "<missing>" when the read fails. In `FixChosenTrackTest` and `FixTrackFileTest` it wraps the read in `EXPECT_TRUE(...) << path` and returns the buffer regardless. The need is not a bug in the product. It is duplication that has already diverged, so two helpers with the same name behave differently.

The obvious home would be a fixture base class. But the fixtures don't share one. Several derive from `TrackFolderTest`, `FixChosenTrackTest` derives from `InFolderTest`, and `DiskTest` derives straight from `::testing::Test`. A member on any one base would leave some copies behind. The header that already declares `WriteBytes`, `ReadBytes`, `PathExists` and friends is included by all of them. So I'll put a free inline function there, `ContentOf`, right under `ReadBytes`, documented as the whole content or "<missing>" when it cannot be read. I'm giving it a new name rather than reusing `Content`. That way any fixture I miss keeps compiling against its own member instead of silently shadowing, and the call sites read clearly as the shared helper.

I have to pick one of the two behaviours, and I'll take the "<missing>" form. It needs no gtest macros, so the header stays usable outside a test body. It also matches `LongPathContent` in the Wine tests, which already compares against "<missing>". The cost falls on the two fixtures that used `EXPECT_TRUE`. An unreadable file no longer produces its own failure line naming the path. Every one of their call sites but the `once` snapshot sits inside an `EXPECT_EQ` against known bytes, and that snapshot is compared against known bytes right after, though, so a missing file still fails: it shows up as "<missing>" in the comparison output. That includes the case where the expected content is empty, since "<missing>" differs from an empty string. The only false pass would be a test that expects the literal text "<missing>" as file content, and none of these do. The one thing I lose is the path in the message. For the `EXPECT_EQ` sites the expression text names the path variable anyway. For the `EXPECT_TRUE(... == ...)` sites in the Wine tests nothing is lost, since their `Content` already returned "<missing>".

Mechanically, I delete the five members and rename every `Content(` call to `ContentOf(`. That covers `ExpectUntouchedFailure`, the `once` snapshot in `RepairsABothKindsTrackOnceForEachKind`, and the `PathOf("PAK")` check. In `FaultTest` and `DiskTest` no calls to `Content` remain, so deleting the member is all they need. One multi-line expected value in `FixTrackFileTest` needs its continuation re-indented for the longer name.

I should also grep the whole test tree for any other `Content(` member or stray call, so nothing still resolves to a removed member. Being `inline` in a header, the function has no ODR trouble across the several test translation units.

This is a test-only refactor, so the existing suites are the check. The fixing, refusing, fault and disk tests should pass exactly as before, with identical expected bytes. If I want the new contract pinned, a small test can read a nonexistent path through `ContentOf` and expect "<missing>", then write some bytes and expect them back.